The FTP upgrade fields on the camera page (server, username, password, firmware name) accept any amount of text. The camera only has a fixed number of UTF-8 bytes for each value. Today an oversized entry is caught only at send time, with an alert such as "ftp server is too long". Typing should stop at each field's byte limit so nothing is ever cut short.

In buildCameraPage the four FTP line edits are fetched with field(), and the password field gets Password echo mode. Nothing limits what the user can type. The only guard is the check in ftpUpgrade, which raises an alert and refuses to send. The camera counts its space in UTF-8 bytes, not characters. So QLineEdit::setMaxLength would be wrong: it counts UTF-16 units, and non-ASCII text would still overflow. It would also cut pasted text silently. A validator that rejects any edit pushing the UTF-8 size past the limit stops typing exactly at the boundary and leaves existing text alone. I attach one per field, parented to the field for ownership, and use the shared constants kFtpServerBytes, kFtpUserBytes, kFtpPasswordBytes and kFtpNameBytes.

The send-time check stays as a backstop for text set programmatically. A multi-byte character that would only partly fit has to be refused whole, never split, and I should probably confirm the validator handles that. The test should pull each field's validator, cast it to Utf8LimitValidator, and check maxBytes: 29 for server and firmware name, 17 for user and password.